Every decoder caps the size of a decoded bitmap at one compiled-in value. The GIF frame decoder in this header has no way to be given a different cap, so a host with more or less memory than the default assumes cannot change what it accepts. Callers should be able to pass a memory limit to the frame decoders and have it apply. Callers that pass nothing should behave as they do today.

Today DecodeFrame, DecodeFrameRows and the stream overload of DecodeFrame take only the code stream, size, pixel bits, colours, interlace flag or row sink, and progress. EmptyBitmap compares the row stride and stride × height against the global MaxDecodedBytes and raises EInvalidGraphicOperation with SPictureTooLarge. The graphic header is replacing that constant with a TDecodeLimits struct. The struct holds MaxDecodedBytes, with the old 64 MiB as its default, and has an Allows(width, height, bitCount) check. Allows also refuses negative sizes and divides instead of multiplying, so a large height cannot overflow the product. The BMP reader and the JPEG decoder already take the struct, so the GIF decoder needs the same treatment.

I'll add a trailing `const TDecodeLimits& limits = {}` to all three declarations so that existing callers keep the default. I'll pass it through to EmptyBitmap, and the stream overload forwards it. The header comment should describe the limit in general terms now that the single constant is going away. Tests should check three things. A small limit refuses a frame before sink.Start is called. The default still accepts a frame that is just inside 64 MiB. A width or height of 0 still gives an empty bitmap.